When a fetched value is cut to fit its column buffer, only the string, string-representation and raw columns report it, and only at conversion time. A number, date, LOB or interval column can be silently cut. Every column should raise the level-0 record error naming the table, column and value before the row is built, so truncated data never passes as real.

Right now `check_truncation` is a protected helper. The caller must already have a shown value. `ora_string`, `ora_str_repr` and `ora_binary` call it inside `to_variant`. `ora_number`, `ora_date` and `ora_lob` pass null for the return length and return code in `DefineByPos`, so a cut there leaves nothing to test. OCI signals truncation only as a fetch-wide warning. The per-column return code and indicator (the full length, or -2 beyond 32767) are the only way to tell which value was cut. Interval text also has room for just 16 chars. The longest DAY(9) TO SECOND(9) form needs 30 with its terminator.

I am making the check a public `check_fetched` that runs the same condition but builds the shown text lazily through a virtual `fetched_text`. The text is empty by default, hex for binary, and a buffer prefix for text. The whole is cut to 64 characters before "..." is added. `get_item` then checks every column before the record is built. Every define now passes `m_ret_len` and `m_ret_code`. The conversion-time calls can go, and the shown text is converted only when a value was cut. A test should truncate a value in a number or binary column and expect the record error. It should confirm the walk continues to the next row and that a maximal interval no longer triggers the error.